The DACTE benchmarks only time the sample road CT-e, printed alone and in a batch of 50. That sample is small and fits on one page, so none of the expensive paths are measured. These are fitting long texts into their boxes, shrinking them, and carrying values onto a second page. We have been changing how texts are laid out and continued, so we need a benchmark case for a CT-e at the schema limits. It should run through the printer, the report engine and the plain page drawing, so that regressions there show up.

The benchmark file has three timed benchmarks, BM_Impressor, BM_Motor and BM_Piso, and each takes an argument for the number of documents. Xml(documentos) returns test::UnsignedCte() for 1 and test::UnsignedBatch(n) otherwise, and all three are registered with Arg(1) and Arg(50). A separate benchmark, BM_PicoMemoriaLote50, measures peak memory for the 50-document job. Neither sample reaches the text-fitting or continuation logic in any meaningful way. That logic is exactly what is moving now, for example the stripping of pretty-printer blanks and the new first-page document limit.

I don't want to add a fourth benchmark function with its own setup. Argument 0 is free because a count of zero documents means nothing here, so I'm reusing it. Xml(0) returns test::CteNosLimites().xml, a CT-e with every text and every list at its maximum length, so that its values spill onto a second page. CteNosLimites comes from service/DacteDocumentos.h, which the printer tests also include, so the same document probably serves both correctness checks and timing. I include that header and add Arg(0) ahead of 1 and 50 on the three timed benchmarks. The memory benchmark stays at 50 documents.

Whatever else the three benchmark bodies do with the argument needs a look, in case they use documentos as a count, for example to size something. The header comment should also say what argument 0 means, since a zero count is not self-explanatory. There is nothing to assert in a benchmark. The matching test is on the printer side, where the limits CT-e read back through pdftotext should contain each value whole or continued in pieces.